Saving a large plugin file currently involves a background writer thread with a bounded queue of chunks and buffers handed back and forth, plus a wrapper around the output file that asks the system to start writing back to disk every few tens of megabytes. That is a lot of moving parts, and all of it sits in the one path that must never lose data. I want saves to go back to a plain, single-threaded write straight into the atomic file. The output must stay byte-for-byte the same, and a failed write, such as a full disk, must still report the system's reason and leave the old file in place.

Right now writeFileAtomic does not hand the caller's writer the file itself. It wraps the file in TWritebackDevice, an unbuffered QIODevice. That device passes writes through in slices of kSlice, which is 16 MB. Whenever 16 MB are pending it flushes the file and calls startWriteback on the handle from the platform header. It then calls finish() once more before the commit. On top of that, savePluginTree builds a TChunkWriter over that device. Serialising the tree happens on the calling thread, while a worker thread takes chunks off a queue limited by maxQueued. The worker writes them and returns up to two spent buffers so writePluginTree can reuse them.

The trouble is the number of states this creates around one save. There is a mutex, two condition variables and a worker that must be joined in the destructor. There is an ok_ flag that has to wake a blocked producer when the device refuses a write, and a push that swaps the caller's buffer out from under it. That swap is why writePluginTree's sink takes a non-const QByteArray&, and why it re-reserves kChunk + 1024 after a sink call whenever out's capacity has dropped below kChunk. The writeback wrapper also adds a second device layer that every write and every error passes through.

My plan is to drop both helpers completely rather than keep one. TChunkWriter without the writeback kicks still brings its own thread and failure handshake. The wrapper without the thread is still an extra device whose only job is platform-specific disk hints. With both gone, writeFileAtomic calls writer(*file) directly and no longer needs a finish step before commit or flush. The error path stays the same: it reads file->errorString() before cancelWriting replaces it. Because the writer now writes to the file itself, that captured error is exactly the system's reason, with nothing in between. The include of the platform header goes away. Whether startWriteback still has any caller elsewhere needs a look; if it has none, it can probably go as well. The declarations of TChunkWriter and anything related in the files header have to go too.

In the plugin code the sink becomes a const QByteArray&, since nobody takes the buffer any more. The reserve after out.resize(0) can be removed, because out keeps its own storage between chunks. savePluginTree writes each chunk to the device and keeps a written flag. Once one write comes up short, the flag stays false and later chunks are not written. writePluginTree still runs to the end, which is wasted work on failure but harmless. buildPluginBytes only needs its lambda signature adjusted.

Edge cases I care about are these. A device or pipe target is still written in place, because that branch comes before any of this. A writer that fails late still cancels the save and leaves the old file. /dev/full must still yield the system's "no space" style message, now read straight from the QFile. With no worker thread, there is nothing left to deadlock if the device fails while the queue is full.

For tests, the ChunkWriterKeepsOrderAndReportsAFailedDevice test and its QBuffer include go away with the type. BigAtomicWritesKeepEveryByte stays, and its comment no longer talks about slicing. It should still pin down that a big buffer and a writer's many pieces both land exactly, and that a late give-up keeps the old file. FailedWritesReportTheSystemsReason should keep checking that the real error text comes through and that /dev/full is not replaced by a regular file.